When a user leaves a view while a box still holds a value the program refuses (for example an edited payee city, or a budget amount below its subcategories' sum), the refusal should be shown exactly once. Showing the same warning twice is confusing, and the typed text must stay in the box.

The test for a refused payee field already checks that going to another window leaves the view in place, shows the payee-change refusal as the last message, and keeps "Hangzhou" in the city box. It does not count messages, though. If the refusal is raised once when the focus leaves the box and again by the leave check, the test still passes, because it only looks at the last message. The companion budget test covers the same double warning for a refused amount. I want the payee case pinned the same way.

I record the message count in the seam just before choosing mnuGotoWindow(0) and expect exactly one more after it. I do this here, and not by reading the last message alone, because the count is what tells a single refusal apart from a repeated one. The fix itself probably belongs in how the leave check and the box's focus-out validation interact. It still needs a look so that one path reports and the other stays quiet.